The host cannot tell which of a page's marked blocks a given widget produced, so users must pick blocks by hand. Each widget needs a stable identity. It must survive save, load, configuration and renaming, and it must appear in the widget's body code so the host can match blocks to widgets. Two widgets made from one template must never share an identity. Servers that predate this must keep working.

The dispatch header lists the DISPIDs the host and server agree on, ending at DISPID_SAVE_WITH_SUPPORT_FILES = 28, and nothing there lets the host ask which widget a block came from. I'll add an optional string property at 29. Older servers already fail unknown DISPIDs, so the host can treat a failure as "no identity" and fall back to choosing blocks by hand. Versioning the whole interface isn't needed for that. A get returns letters, digits and '-', 1 to 64 characters. A put of "" asks the server for a fresh identity; the host does this after loading a template as a new widget, and no other value is put. I'll publish the attribute name and the length limit as constants so the server's core can static_assert against them without depending on the host.

The contract has to say where the identity goes: verbatim on the outermost element of code part 0, exactly once. Otherwise the host can't find it by text. Edge cases are files without an identity and files holding a value that isn't a valid identity; both should end up with a freshly generated valid identity. Tests should cover that the identity persists across a save and reload, that an empty put renews it and changes only part 0, that any other put fails, and that separate loads of a template differ.